The quit-while-tidying-up test only checks the app's behaviour under an XEmbed tray (trayer). On desktops that use a StatusNotifierItem host instead, nothing verifies that quitting during an install's tidy-up takes both the window and the tray icon off the screen while the detached work is still held, and that the install still completes. I want the same scenario checked under both kinds of tray, reported as separately named cases, so a regression in the StatusNotifier path (icon lingering after quit) is caught just like one in the XEmbed path.

Today the QuitOffScreen test is a plain TEST. It starts a Trayer so there is an XEmbed tray to dock into, launches the helper, and waits until the main window is mapped and x.tray_icon_docked(pid) is true. After SIGTERM it expects the window to unmap and the icon to undock while the detach still holds, then releases the hold and checks that the bundle reached version 2.0. Every tray assertion goes through the X display's notion of a docked XEmbed icon, so a StatusNotifierItem host never gets tested.

The scenario itself does not depend on the tray kind. Only two things change with it: which tray process must be running, and how "the icon is shown" is observed. So I want to parameterise the test over the tray rather than copy it. I turn QuitOffScreen into a TestWithParam over a small enum with XEmbed and StatusNotifier, and read a bool xembed from GetParam(). A second, near-identical test body would drift from this one over time, which is why I avoid duplicating it.

For the tray process, Trayer and TrayHost are presumably RAII types that start the tray on construction and stop it on destruction. I hold each in a std::optional and emplace only the one the parameter asks for, keeping the same scoped lifetime the unconditional Trayer had. TrayHost and tray_items() come from a tray_client header, which I need to include along with <optional>. I still need to check that tray_items() lists the items registered with that host, and that it returns an empty collection once the app's item goes away, not stale entries.

I fold the check into one lambda, tray_icon_shown. It calls x.tray_icon_docked(pid) for XEmbed and !tray_items().empty() for StatusNotifier. Both the wait for first appearance and the post-SIGTERM expectation then use it, so the two checks stay symmetric. The StatusNotifier check counts any item at all, not this pid's, which works only because the test's host serves this one app. That is acceptable here but worth remembering if other clients ever share the host. The window check keeps going through XDisplay in both cases, since the window is X either way.

The instantiation gives readable names, xembed and status_notifier, through a name generator, so a failure says which tray broke. What the test must pin down for each tray is the same as before. The icon has to appear first, otherwise a missing icon would trivially pass the "gone" check. After SIGTERM both the window and the icon must go while tidying_up() still reports the hold. Then, after release, the install still has to finish at 2.0.